Every run pays to load the iconv CP932 and CP1252 conversion modules, and on UTF-8 systems the UTF-8 title encoder too, even when no text ever needs them. Loading these costs about as much as reading a few hundred files. Startup should skip that cost unless legacy text actually appears, with output unchanged.

Today the TextConverter constructor calls iconv_open for both CP932 and CP1252, and the destructor closes whichever handles are not kNoDecoder. Yet convert and convertTitle return early for ASCII, for keepBytes_, and for valid UTF-8 on a UTF-8 code page, so many runs never touch either handle. I'll wrap each encoding in a small member that opens on its first get() and closes in its own destructor only if it was opened and the open succeeded. A failed open must still hand kNoDecoder back to asLegacy and decode, as the eager version did. The methods are const, so the members have to be mutable, and the class becomes non-copyable. The destructor can then be defaulted.

The title Converter has the same cost from its UTF-32LE to UTF-8 handle. Opening that one lazily would still load the module on the first title. So on non–Shift-JIS code pages I'll encode UTF-8 by hand and open no iconv handle at all. To match iconv, a surrogate becomes '?'. Tests should show that ASCII and UTF-8 input produce the same output as before, that CP932 and CP1252 fallbacks still decode, and that the hand encoder matches iconv at the one-, two-, three- and four-byte boundaries and for surrogates.